Several test fixtures (relay, reserve, host) each carry their own copy of the same "run a coroutine on the io_context until it finishes or times out" helper. The copies drift and clutter the tests. They should share one helper that keeps the same behaviour.

Today RelayTest::Run spawns a coroutine on io_ through base::Spawn. The coroutine awaits the body and then sets a local done flag. Run then pumps io_.run_one_for(100ms) until done is set or 60 seconds have passed. After that it asserts done with a "timed out" message. The same block sits nearly verbatim in ReserveTest and HostTest. I want a single implementation in a shared test-support header, testing_support::RunOnLoop, and I want each fixture's Run to forward to it and move fn in. I'll keep the Run wrappers so the call sites in the tests stay unchanged.

Moving this into a shared function has two edge cases. First, the timeout assertion has to fail the calling test. An ASSERT inside a helper only returns from that helper, which still marks the test failed, so that is acceptable. Second, the body's lifetime has to cover the whole loop, so RunOnLoop has to own fn until the pumping stops. The existing fixture tests should still pass unchanged, and they are what exercises the helper.